The "lives in this environment, primary or secondary" test is copied into several generation stages under different names (in_environment, has_environment, lives_in). The copies could drift apart. One shared definition should serve every stage, and the generated creatures should stay exactly as they are now.

This file has its own anonymous-namespace helper, in_environment. It returns true when creature.environment or creature.secondary_env equals the given place. roll_bilateral_posture uses it for the forest bonus, and roll_walk_limb_type uses it for the grassland and tundra_steppe penalty. Other stage files carry the same body as has_environment or lives_in. The duplication exists only because no shared helper existed.

I'm moving a single lives_in into the shared utilities next to is_empty and deleting the local copies. I'll use that name because two stages already call it, so renaming the others is the least churn. The body is identical, so the results don't change, including the case where environment and secondary_env are the same value. I'll need to check that this file includes the header that declares lives_in. A test should pin down that lives_in matches on the primary environment, matches on the secondary, and rejects an environment that is neither.